"Spis treści" and "Indeks" in the Pomoc menu both open the same compiled help file, Zedezaz.chm, and "Podręcznik użytkownika" opens a hard-coded Zedezaz.pdf. A desktop with only an HTML viewer can't show the .chm, so help doesn't work there. Each command should open the help the build writes into the program's Help folder. Contents should open the guide page and Index the index page, both in the desktop's HTML viewer. The manual should open as a PDF.

Right now openHelpFile checks "Zedezaz.chm" in helpFolder() with FileOpenError, then hands that one file to mail::launcher(). helpContents and helpIndex both just call it, so the two menu items behave the same. They rely on the CHM viewer to show its own contents and index, which a desktop HTML viewer can't do. helpManual has "Zedezaz.pdf" written into it twice, once for the check and once for the URL. HelpFileSet builds g_helpFile from the same CHM name.

My plan is to turn openHelpFile into openHelpPage, a function that takes the page name and does the same check-then-open steps. helpContents passes HelpContentsFile and helpIndex passes HelpIndexFile. The manual uses ManualFile. This keeps the file names in one place instead of repeating literals. HelpFileSet should point at HelpContentsFile, so helpFile() and the folder lookup agree on which file marks the help. I join the folder and the file name with '/' so the check and the opened path are the same file. The error message text about the help system stays as it is.

A test should register a viewer for text/html and application/pdf under its own XDG dirs. It should point FolderPomoc at the Help folder the build writes beside the program, call HelpFileSet, and expect mnuPomocSpis, mnuPomocIndeks and mnuPomocPodrecznik all to run. The existing test for missing files, where nothing opens and an error is reported, should still pass.